The login list's answer is rebuilt from scratch on every request, and with a long list each new buffer lands in freshly faulted pages. Only very large blocks get reused today. Repeated answers of a few megabytes should land in the pages the previous answer already faulted in, so that asking again stays cheap.

In this file, allocate_bulk and deallocate_bulk keep the two most recently freed blocks for reuse, but only from a file-local threshold, kept_from, of 16 MiB. At or above it, a size is rounded to whole huge pages and first looked up in kept_blocks. Below it, a block of at least huge_page_size is freed straight away. EntryIndex::answer_of reserves whole_huge_pages(bytes), so a list answer of a few megabytes never reaches the kept range, and every answer faults in fresh pages. The fix is to reserve up to the kept size, not to lower the threshold: a lower one would keep the small arrays a read grows and would raise its peak, as the comment warns. Room that is never touched costs only address space.

To do this, the threshold has to be visible to the header's new helper. So I move it there as detail::kept_size, and this file drops kept_from and compares against kept_size at both sites, with unchanged behaviour. The file's comment now points to kept_size. The benchmark probably needs each answer released before the next one is asked for, or the first buffer will still be alive and can't be reused. A test should check that answers just under a quarter of kept_size, between a quarter and the full size, and above it get the room expected.